Making the backup copy of a saved game before the first save uses a fixed temporary name beside the backup. That can collide with or overwrite an unrelated file. The backup should only ever replace whatever is at the backup's own name, and only once the new copy is complete and on disk. Callers should pass the game's path, not the backup's.

Today WriteBackup takes the backup path, writes the copy to that path plus ".new", and, if flushing succeeds, calls files.replace onto the backup. If any step fails it removes the partial file. That fixed ".new" name is the problem. Anything the user keeps under that name gets truncated and then deleted. Two saves could also race on it.

I'll have WriteBackup take the game's path and work out the backup itself with BackupPathOf, so the caller can't pass a mismatched name. The copying moves into a shared copy routine. The partial file comes from a temporary-file helper created beside the backup, and that helper replaces its target only when asked. The header comment should say that an older backup, or anything else of that name, is replaced only after the copy is complete and on disk.

SavedGame::save now calls WriteBackup with m_path, and other callers probably need the same update. Tests should check three things. A file already named backup plus ".new" survives a backup. A failed copy leaves the old backup untouched. The backup ends up at the game's name plus ".bak".